Tangent frames go wrong when a face's texture triangle is degenerate only up to float rounding. If u (or v) differs across a face by noise, such as 1e-7 against 0, the face is not treated as singular. Its meaningless direction can then split a shared vertex or turn the tangent frames of well-mapped neighbouring faces. Such faces should count as singular, just like faces whose texture collapses to a point or a line. The documented rules for singular mappings should say this. The neighbouring faces must keep clean frames, because noisy UVs are common in exported meshes.

ComputeFaceFrame returns a singular face early only when the normal is zero. Otherwise it builds the gradients of u and v from the edge deltas. It calls the mapping singular when the part of one gradient that does not depend on the other is smaller than singularThreshold times that gradient. That measure is deliberately scale-free. But when u varies only by rounding noise, its gradient is tiny and its direction is essentially random. The independent part can then be a large fraction of it. So the face passes as well-mapped, and its bogus tangent feeds the grouping that decides splits and frames.

Raising singularPointThreshold would not help, because the problem is not a small ratio. An absolute epsilon on du and dv would break the promise that the measure ignores the scale of the texture coordinates. Instead I compare each coordinate's spread over the face (hi minus lo) with the largest magnitude among that face's u and v values. I treat the face as singular unless the spread exceeds 1e-6 of that magnitude. This tracks float precision at the size the coordinates actually have. I check both u against v and v against u, before the gradients are formed. When every coordinate is zero, the spread is zero and 0 > 0 is false, so a collapsed point is also caught here, harmlessly. The header comment on singularPointThreshold needs a line saying that rounding-noise variation also makes a face singular.

The existing test places the degenerate face coplanar with the quad. The normal rule alone then gives little pressure to split, so the test probably shows less than it should. I will rebuild it. Vertex 0 is shared by the quad and by a face through two new vertices. That face's normal points well away from +z, more than 90 degrees off, so only the singular-face rule can keep vertex 0 whole. I will run several uv layouts for that face. One collapses to a point. One is a line along v. One has u equal up to rounding (1e-7 against 0). One is nearly a diagonal line.

For each case, the test should pin down four things. The result is Ok. The vertex count stays at six, so nothing splits. Vertices 0 to 3 keep tangent (1,0,0) and binormal (0,1,0). Vertices 4 and 5 still get orthonormal frames.